Screenshots need to work in the browser build. Today the window is read back in a pixel format that WebGL2 may refuse, and a failed read is not caught. The file also stays inside the page's memory, where the player cannot get it. The saved PNG should still be an RGB image of exactly the pixels that were drawn.

At present saveScreenshot reads the back buffer with glReadPixels as GL_RGB and flips the rows so the top row comes first. It then writes the PNG. Reading GL_RGB is not guaranteed on every OpenGL, and WebGL2 is one of those cases. GL_RGBA with unsigned bytes is the combination that is always allowed. So I read RGBA and drop the alpha byte of each pixel while flipping, which keeps the file RGB. I clear any error left by earlier calls before the read, then drain the errors after it, so that an error the read raises refuses the screenshot instead of writing garbage. Under Emscripten the written file is handed to the browser as a download.

The existing test checks the flipped pixels, but not the bytes of the file. I want it to show that the RGBA path gives the same file as before. To do that I build the top-down RGB rows of the 500 by 300 picture, encode them with the test support's PNG writer, and require frame.png to equal that file byte for byte.